Explaining a decision only works from raw JSON text today. Every call re-reads the packs and the query, even when the caller already holds them parsed, for example a long-lived pack set serving many queries. Callers that have parsed packs and a parsed query need a way to get the same explanation JSON directly.

Right now `explain_json` does three things in one body. It reads packs, query and override through `WireCall::read`, runs `explain_decision`, and writes the JSON. The serializing part has no entry point of its own, so a caller holding a `PackLookup` and a `RegulatoryQuery` cannot reach it without turning them back into text. I'm splitting it the same way the batch path in the resolve-many code is being split into a reading half and a deciding half. After the split, `explain_json` keeps its signature: it reads through `WireCall`, returns the read error unchanged, and on success hands off to `explanation_json`. The new function takes already-read packs, override and query, and returns a plain `std::string`, because nothing can fail once the inputs are parsed.

The header has to declare the new function and include the pack lookup, query and strictness headers. The override stays a `std::optional<Strictness>`, so an absent override is handled exactly as before. A test should check that `explain_json` output matches `explanation_json` for the same inputs, both with and without an override. It should also check that read errors still come back from `explain_json` unchanged.